When a server sends a task whose iCalendar text is damaged, for example a VTODO that never ends, the sync currently reads whatever parsed and treats it as a task. That can bring in half a task. Such objects should be skipped as unreadable, and the sync should still complete. The next sync should fetch them again rather than losing them for good.

Right now firstVtodo hands the text to icalparser_parse_string and returns null only when nothing parses at all or no VTODO is found. libical still builds a component from a VTODO cut short and records the problem as an X-LIC-ERROR property of type COMPONENTPARSEERROR. Nothing checks for that, so parse() maps the partial task like any good one. I'll walk the parsed tree recursively, the calendar and every child component, looking for that error type. When it turns up, firstVtodo returns null and reports the damage through an optional out-parameter that defaults to nullptr. Existing callers then keep working unchanged. I could return a new result type instead, but that would churn every caller.

In the engine, parse() should skip such an object with reason "unreadable" and mark it damaged. Simply skipping is not enough. If the sync token advances, the object is never listed again. So a damaged object has to keep the stored token for the run, and finish() should record the old token in that case. A test through the fault proxy can strip END:VTODO from the answers. It should check that the sync succeeds with skipped objects, that the task ("Check roof") does not appear locally, and that a clean sync afterwards succeeds.